The constants in the Qt platform code are named inconsistently. The key-code lookup table and the about dialog's size constants use plain PascalCase, while other constants in the project use a leading "k" (for example kClosedGreen and kFrameBlack). The goal is for these constants to follow the same k-prefixed convention, so a constant reads as a constant everywhere. Behaviour must not change.

In this file, an anonymous-namespace table called NamedKeys maps Qt key values to Windows key codes. It has 25 entries, for keys such as Backspace, Tab, Return and Escape. WindowsKeyCode checks for the letter and digit ranges first. After that it does a linear search of this table and returns std::nullopt if nothing matches. The name is the only thing out of step: elsewhere, constants like kClosedGreen use the k prefix. I'm renaming it to kNamedKeys and updating its single use in the range-for inside WindowsKeyCode. The array type, its size and its contents stay exactly as they are.

The same convention applies to QtAboutDialog. There, InnerWidth and InnerHeight become kInnerWidth and kInnerHeight in both the header and the setFixedSize call. Other references, such as Surface::MinWidth, keep their current names for now. Whether those should be renamed too still needs a look. Because the table sits in an anonymous namespace, nothing outside this file can refer to it. The build is enough to catch any missed reference. Any existing key-mapping tests should pass unchanged, since the lookup results for named keys, letters, digits and unknown keys do not change.